When the Register list is filtered by a date range whose payments sit late in the list's order, a fill slice has to read through many non-matching payments before it finds one. It cannot stop until it does, so the slice runs past its time and the screen stalls. Each slice should stop on time wherever its scan has reached. It must list nothing outside the range, and the next slice should carry on from that point.

Today sqlIsiBertahap appends the filter condition straight into the WHERE clause, after syaratIsi and before lanjutDari and urutanLanjut. The database only returns rows that match, so a slice cannot end until it has found one. When the condition does not go through the list's index (the case lewatIndeksDaftar reports), that can mean scanning many rows. I keep the old query for empty or indexed conditions. For the slow case I let a row through if it matches or if a tenggat() SQL function says time is up. I also select the condition itself as an extra column so the caller can tell a real match from the row where the scan stopped. That column is wrapped in coalesce(..., 0) because a NULL comparison has to count as a miss. Since the condition now appears twice, its bound values have to be appended to params a second time.

Still to check: tenggat() probably has to be registered on the connection and tied to the slice's time, and the fill code has to read the extra column. It should treat a non-matching row as the resume point without listing it. A test should use a slice time of 0 and put many out-of-range payments ahead of two in-range ones. It should see zero rows while filling, then exactly Z1 and Z2 with a total of 2,000.